At the opening window size (1100×720), the DAW's release notes in the hub's detail pane are too long to fit above the action buttons. The text runs down to or behind the buttons. It should stop with a clear 8-pixel gap above them so the buttons read cleanly and the layout looks intentional.

The layout test opens the hub at 1100×720 and checks the library content size. It does not check how the detail pane lays out its body text against the primary button. At this height the DAW's release notes are longer than the space available. The text probably lays out for its full height and is not clipped or stopped short of the button row, so glyphs end up in the strip just above the buttons or under them. The fix belongs in the detail pane's layout. The text area's bottom should be bounded at the primary button's top minus 8 pixels, and the text should be clipped or cut off there, rather than the pane being allowed to scroll or grow.

To pin this down, I render the pane and count pixels in the 8-pixel band directly above getPrimaryButton(). The band runs from x = 1 with a width of getWidth() - 1, which leaves out the left edge column, probably a border. Any colour other than HubLookAndFeel::bgPanel there means text leaked into the gap, so the count must be 0.